The documentation gallery program still includes tests/game_e2e/screens.h, and its header comment still points there. That harness for driving the real game is moving elsewhere. The gallery must keep building and producing the same pictures, and its comment must point readers to the right place.

Today the gallery reaches menu, board, pause, options, game-over and credits at 640 x 480 through the game e2e harness in tests/game_e2e/screens.h. It drives the real game with scripted keys on the fake clock, so every run gives the same pictures. The end-to-end tests are being reorganised. The window's geometry, title and rendering checks move from the host's RealWindow test to tests/game_e2e/play_e2e_test.cpp. host_xhelper loses its pixel command. The support Child now reads output from a temporary file rather than a reader thread. The harness header gets a name that fits what it now holds, which is the real GL game under test.

For this file, I only need to change the include and the comment that names the header. A local alias or a second copy of the old header would keep two names for one thing, so I avoid that. I still need to check that the functions main calls keep their names and signatures in the renamed header. The check that matters is that scripts/gallery.sh still writes all six PNGs at 640 x 480, unchanged from run to run.